Exports that write their tables into the temporary export folder are slow, because each table writes its rows as it goes. Nothing else can see that folder, so the tables should write their rows once, when they close. If a table's rows cannot be written, confirming the export should fail and leave the work folder unchanged.

CarpetaProvisional creates a uniquely named folder inside the work folder, and its destructor removes that folder. confirmar moves the finished tables over the work folder's files and takes away the ones named in retirados. If a file is held elsewhere, it throws TableError before anything changes, and if a move fails it puts everything back. Tables written into the folder behave as they would anywhere else, writing rows as they go, even though no other object or process knows the folder. I want the folder registered as private, through a PrivateFolder object from services/PrivateFolder.h. I hold it in a unique_ptr member, m_privada, so its lifetime ends with the folder and the header needs only the include.

Deferring the writes creates a new way to fail. A table's rows may fail to write when it closes, and that error must not be lost. confirmar should report it as TableError before moving anything, so the work folder stays as it was. I still need to check where the registration is made in the constructor and that the destructor drops it before removing the folder. Tests should show that an export still produces the same files, and that a forced write failure at close makes confirmar throw and leaves the work folder untouched.